Logging in, refreshing the balance, and the other service calls on these screens wait for the service's reply before the click handler returns. The handler stays blocked inside its own call for the whole exchange. The login screen and the registration dialog should send the request, return right away, and carry on with the result when it arrives. They should keep one exchange per window at a time and still show the same messages.

Right now TForm1::fetchLoginRecord returns the reply from fetchWhileResponsive. The HTTP login handler and Reshmoney use that reply in the same statement, and the SOAP path uses the reply from exchangeWhileResponsive on the next line. Each handler stays on the stack until the exchange ends, which probably means a nested wait that keeps the window responsive. I want each window to own a WindowExchange, created in the constructor with the window as parent. Each handler then hands over a continuation, and the code that used the reply moves into finishHttpLogin, finishSoapLogin and finishBalanceRefresh.

fetchLoginRecord changes from returning the record to taking an `answered` callback. The header states that an unreachable service gives an empty reply, and readHttpLogin and the balance split already handle that case. The SOAP path also needs a failure callback that shows soapConnectionMessage. The continuations have to capture u and p by value, because the fields may change before the reply comes. The exchange_ member documents one exchange at a time, so I still need to check what WindowExchange does when a second click starts a new request while one is still pending. TForm11 and TForm7 move to the same pattern.

Tests should pin down that each finish step acts on the reply passed to it, that an empty reply gives the same messages as before, and that a SOAP failure shows the connection message.